The reference document generator produces only the fixed texts, summaries and playoff files from the raw data folder. It says nothing about how much the database actually holds. Users want an optional coverage document, built from the database's contents, written next to the others when a database path is given. That way the published references show what the data covers.

Right now writeReferenceDocuments takes only the raw folder and the output folder. It checks that raw is a directory, creates out, writes the fixed files, summaries and playoffs, prunes stale outputs with removeStale against the written set, and returns kFixedFiles plus the size of that set. Nothing ever looks at the database, so no coverage document can be produced. I'm adding a database path parameter. When it is non-empty, I count the database's contents and write a coverage document into out. The returned count then gains one. An empty path keeps today's behaviour, which suits callers that have no database. I could have opened the database inside the summary logic, but keeping counting and writing in a separate coverage module keeps this function a thin orchestrator.

The ordering needs care. The coverage file is written after removeStale runs, and it never enters the written set. I need to check whether removeStale would delete a coverage file left over from a previous run, or whether its own filtering spares it. Every caller and the header declaration need the new argument, probably with the command line passing an optional database path. Tests should pin down four things: the count is unchanged when the path is empty, it is one higher when the path is given, the coverage file exists in out, and a second run does not remove it.